Exports build the whole CSV in memory before any of it reaches the file. Every record has to sit in a list, the full file's bytes are held at once, and the code page 932 loss report looks back into that record list afterwards to name the affected rows. A large search result therefore costs far more memory than it needs to. The export should write to the file piece by piece while it reads the records. The output bytes must stay exactly the same. The "?" loss note must still give the count, the first affected rows by number and name, and the hint to use `--format utf8`.

Today `cp932CsvOf` and `utf8CsvBytes` return a complete `QByteArray`. Each export appends that array to the file in one go. `Cp932Loss::records` is a list of record indexes, and `cp932LossLine` and `cp932LossText` take the `QList<RecData>` so they can look the names up later. That lookup is what ties the whole record list to the report. Once the records come from a source that is read only while the export runs, the report cannot go back to them. So the writer itself has to count the lossy records and keep the names of the first `kNamedRecords` as it meets them. The record number it gives has to skip the title line, and `moreThanNamed` then works from the count alone. I could keep returning byte arrays and only change the record source. That would still hold the whole file in memory, so I am passing every encoded line to a sink instead.

In this test file, the helpers the tests used now have to be small local wrappers around the writers. They collect the pieces into a `QByteArray` so the existing assertions keep working. `content.records` is no longer a plain list. The sample therefore assigns an explicit `QList<RecData>`, probably because the source type is built from one. The loss test needs to edit a record and append another, so it copies the records out through `forEach` first and assigns the list back. For the final check it keeps only the middle record with `mid(1, 1)`.

The test should pin several things. The CP932 bytes must still equal `csvFileBytes(csvTextOf(...))`. A literal "?" and the 〜 look-alike must not count as loss. There must be two lossy records and three lost characters, with the surrogate pair counting once. The line must name "1件目 𠮷野家、3件目 𠮷と☃" without being given the records, and a content with only the clean middle record must report no loss.